When a sound file's drive stops answering during conversion, the user is told "Wrong data in file", which wrongly blames the file. They should get the same "drive does not answer" message the adding check gives. Also, while one conversion is waited on, more conversions seem to start at once than the limit should allow.

In `Conversions::begin`, a missing size from `PreviewController::soundFileSize` and a negative size share one branch, and both produce the "Wrong data in file" box. A missing size probably means the file could not be reached, so I will split the two cases. The missing case will use `SoundFilesController::silentText(path)`, the text the adding check uses for a single silent file. A negative size will keep the old wording. One shared text keeps both places saying the same thing, which is better than writing a second message here.

In `take`, `job.taken` is set once the top-ups have reached the row, before anything else is done with the job. That includes the case where we then block in `exportfile::waitWatched`, and during that wait `topUp()` keeps running. I expect `topUp` skips taken jobs when it counts how many are running, so the waited job drops out of the count and an extra conversion can start beyond the limit. That needs a check in `topUp`. My fix is to set `taken` right away only when there is a box or the job never started. For a running job, I will set it only after the wait returns, whether the job finished or was given up. A test should pin three things: an unreachable path gives the silent text, a negative size still gives the old message, and the number of running jobs stays within the limit while a `take` waits.